On AMD processors with AVX-512 VBMI, the toy runs the whole VBMI kernel set by default, a choice based on benchmarks taken with the cells already in cache. Real frames start with the cells and picture in memory, and from there the VBMI loops are slower. AMD should get the same default as Intel, and the benchmarks should be able to measure frames that start cold.

Today `detect()` adds the VBMI set and `avx512_chosen_kernels` in an order that depends on `__builtin_cpu_is("intel")`. On Intel, the chosen mix goes last; elsewhere, the whole VBMI set goes last. From the header comment, the later entry is probably the default, so AMD runs VBMI for everything. That comment justifies this with warm-cache numbers (calm diffusion 62 against 106). But the toy sleeps between frames and other work evicts its data. Measured from memory, VBMI comes out at 240 against 214, and the real toy spends about a tenth more of its time in those loops. The likely cause is that VBMI reads four rows and writes four at once, and memory keeps up better with fewer streams.

I'll drop the vendor branch and always add VBMI first, then the chosen mix. I considered keeping a vendor test with different mixes, but the cold numbers don't support treating AMD differently. Both sets stay registered, so the comparison against the portable loops still covers them. I'll rewrite the header comment and note that MODRA_KERNELS still selects either set whole. For the benchmarks, I'll add cold diffusion and wave cases that flush every grid, the picture and the spare buffer before each timed step. Each gets a memcpy/memset baseline that moves the same bytes from memory, so the cold-start cost is what gets pinned down. All of this is x86-only because it relies on clflush.